The authorization dialog tests check more than the dialog's behaviour. The loader-page test also opens the loader animation resource and insists it is a GIF of exactly 300×400 with several frames. Anyone who swaps or resizes that artwork would break a dialog test that has nothing to do with it. Each test file also defines its own copy of a "no reports" assertion, so the copies drift apart. I want these tests to check only what the dialog does: its navigation, its requests, its result and the absence of reports, with no asset details.

Right now `loaderPageLeadsToAuthorizationPage` drives the dialog from the loader page to the authorization page. It checks the view's URL, the single request to /oauth/authorize and a zero result. Then it reads ":/ventari/loader.gif" with QImageReader and compares the format, a size of 300×400 and an image count above one. That tail describes the resource, not the dialog. If the art changes, the test fails for a reason unrelated to authorization, so I am dropping it and the QImageReader include with it. If anyone wants the asset validated, that belongs in a check of the resources, not here.

The file also carries a local QVERIFY_NO_REPORTS macro built on `recorder.isEmpty()`. The service and authorization test files have their own copies built on `reports().isEmpty()`, so the copies already differ. Those files are losing their copies too. The authorization test keeps calling QVERIFY_NO_REPORTS without a local definition, so it probably picks the macro up from a common test header, which still needs a look. For this file I am replacing the four uses, in the loader, missing-loader, finish and clickedLinks tests, with a plain `QVERIFY(recorder.isEmpty())`. That fits the `isEmpty()` this file already relied on. It does not tie the file to whichever `reports()` form the shared version uses. The trade-off is that a failure no longer prints the report texts, only the failed condition. I accept that because it keeps the assertion simple and local.

Nothing else in these tests changes. The URL comparisons, the request counts, the `waitForForm` wait, the token and visibility checks in `finish`, and the link request checks all stay. Afterwards the file should build without QImageReader, and every test should still assert that the recorder ends empty. The loader test should pass no matter what image sits behind the loader resource, as long as the dialog still reaches the authorization address.